When a copy's own source has since been taken home by an earlier session's undo, and that home has in turn been emptied by an undo older still, undoing the copy stops at the first home. That place no longer holds the file. Take a chain of sessions: files moved to a stick, copied back, then undone oldest first. Each undo should then find where the source truly ended up, so every copy goes and each file stays home exactly once.

Today copy_source_home handles a copy entry whose source no longer exists. It asks EarlierReturns which earlier undo took that source home, trying took_home first and then removed_copy, and returns that one Return's home. It never checks whether the file still stands at that home. When an older undo has since carried the file on from there, the copy's source is reported at a place that is now empty. To follow the chain, I need to know what each hop's entry took from its source, so Return gets an optional TakenFile, and newest_at fills it from taken_file of the entry it found.

In copy_source_home I fold the two lookups into one lambda. I apply it once at the source, then loop while the current home fails fs.stat and a taken file is known. I stop when a lookup finds nothing and keep the last home that was found. A set of visited paths guards against cycles between journals. Following hop by hop through the same lookup fits better than some separate search for the final location, because every step keeps the same folder comparison that took_home already does. The test I'm adding carries files to the stick by copy, copies them back with a third session, and undoes the sessions oldest first. It should pin down that the copies are removed and each file remains home once.